After a power loss the data folder's state.lock can be left empty or unreadable. Korvane then refuses to start, even when its own deciding locks show that no other Korvane is running. In that case such a leftover lock file should simply be taken over. Files of any size must be handled without reading more than a lock file holds.

Today InstanceLock::tryLock makes a QLockFile with stale time 0 and calls tryLock(0). QLockFile only treats a file as stale when it names a process that has gone. A file that names no process, such as an empty one or random bytes, stays. The holder lookup then calls getLockInfo in a retry loop, and the lock comes out unavailable. The caller in SingleInstance already knows when its user lock or running lock is held by this process. I'll pass that fact into tryLock as a flag and keep it for later calls.

When the flag is set and the file is a regular file whose first line doesn't parse as a process, I call removeStaleLockFile(). That still leaves the file alone if a process holds it, for example one that is creating it right now. I'll read the file myself with a cap rather than through getLockInfo, because a 50 MB file shouldn't be read whole. I'll use the same reader in the retry loop.

Tests should cover three things. An empty file, random bytes and a huge file are each taken over, with reads under a bound checked through /proc/self/io. Without the flag the file stays and the outcome is unavailable. A file emptied while another InstanceLock holds it is not taken over.